A word-wrapped multi-line label that is placed on a page and then resized does not print correctly. On paper its text should wrap within the object's current width and stay inside its bounds, the same as on screen, so that printed layouts match what users designed.

Only the test side is certain here. A TGMultiLineLabel is placed with a tiny initial rectangle and then resized with SetBounds. I suspect the print path either wraps using a stale width, possibly the original 10-pixel placement rectangle, or doesn't wrap at all and runs one long line past the right edge. The fix has to make printing compute line breaks from the object's current Bounds() width, converted into paper units the same way the surrounding print code already converts positions. Where that width is taken from in the print code still needs a look.

The test should use the two-step place-then-resize sequence so it catches a stale width. The sentence has twelve words, and all twelve must come out of Print() intact. ExpectWithin should hold them inside Bounds(). The last word should sit below the first, which proves the text actually wrapped, and a too-narrow width would probably break words or spill out of bounds.